The QML test fixtures can't yet check the new page-preview feature. A test needs a byte-identical copy of a document placed under a differently named folder, so it can see that identical files are treated as the same. It needs a way to tell whether a preview item actually draws something, and whether two previews look different. It also needs to confirm that "open with the desktop application" requests reach the controller without anything being launched. Without this, the preview and open behaviour in the UI goes untested.

QmlFixtures already builds test material in its temporary directory. makePdf writes a text PDF and returns a file URL. It has nothing for copying an existing file, and nothing for looking at what an item draws. For copyOf, I join the target path from m_dir, the folder name and the source's file name. I mkpath the parent, remove any stale target so QFile::copy does not fail, and return the local-file URL. I don't check whether the copy succeeded, so a test that gets a bad source will only notice later.

For the picture checks, I want what the window actually shows rather than an item grab. I share one helper that calls grabWindow, maps the item's rectangle to scene coordinates with mapRectToScene, and scales that by the image's devicePixelRatio, so high-DPI screens crop the right area. A null item, or an item without a window, gives an empty image, so both checks degrade to zero ink or the digest of an empty picture. inkPixels counts pixels whose qGray is below 160, which roughly means darker than paper. That lets a test say "the preview drew text" without knowing the exact pixels. pictureDigest converts to RGB32 and hashes each scanline over width × 4 bytes, so row padding never changes the digest. Two digests differ when the pictures' pixel bytes differ, but the width and height are not hashed.

The header declares these alongside openedUrls and noteOpened. The controller probably needs a hook that calls noteOpened instead of launching anything, and that still needs checking. Tests should pin down that a rendered preview has nonzero ink, that previews of different pages or highlights give different digests, and that copyOf yields identical bytes under a new folder.